Format detection cannot rule out the Windows metafile rows. The wmf and emf formats have no signature check, so any file can be handed to the metafile reader. Some other signature checks also pass short or unrelated headers. Detection should reject files that plainly are not of that kind.

In the builtin_formats table, the wmf row and both emf rows (the _WIN32 one with a writer, and the other one without) have no signature. Every head therefore stays a candidate for metafile_read. I am writing wmf_signature and emf_signature next to metafile_fit. A WMF passes if it starts with the placeable key, or if it has a plain header: a type of 1 or 2 followed by a size word of 9. An EMF needs at least 44 bytes, a first record of type 1, and the enhanced signature at offset 40. Both have to return false when the head is too short. Returning true in that case would make them act like no check at all.

The same permissive pattern appears elsewhere, so I am tightening those too. pdf_signature compares only the first bytes it has. eps_preview_signature accepts any head under 4 bytes. ps_signature and eps_signature accept short or '%'-led input. After the change, heads that are too short fail. Tests should pin down a few cases: a placeable WMF and a plain WMF are accepted, an EMF is accepted only with the signature at offset 40, and truncated heads are rejected.